A few long throw statements in the request-reading code, in readAnswers and readRequest, run past the line width the rest of the project is formatted to. They should be wrapped the way the formatter lays them out, so the files stay consistent and later changes produce clean diffs. Behaviour and messages must stay exactly as they are.

Two statements are too wide. In readAnswers, both the throw for a non-array "answers" and the one for an answer that is neither "yes" nor "no" sit on single overlong lines. In readRequest, the throw for "args" that is neither a list nor an object is already split, but its continuation is aligned under the second argument in a way the formatter would not produce. Nothing is wrong at run time. This is only layout, probably caught by running the formatter over the code, and the neighbouring Call code is being reflowed the same way. I move the guarded throw onto its own line under the if. I break CallError's arguments after the "bad_request" code and put the message on the next line, aligned with the first argument.

The message text, including the adjacent literal concatenation for the "args" message, has to stay byte-identical, because callers see these strings. The "bad_request" code must stay too, since the header documents the codes as stable. Any existing test that checks these messages should still pass unchanged, and a formatter check should report this file as clean.